Filling a list with many rows is only measured one row at a time. A reload, though, hands the list all its rows at once, and we cannot see what that costs. We want a benchmark for this bulk path at the same row counts as the existing fill benchmark.

BM_ListFill already times filling a pending-style list at 10000 and 100000 rows, in milliseconds. It covers the incremental route, but a reload passes the whole row set in one call. That path can scale quite differently, probably through repaint, sort or model-reset behaviour, and right now nothing measures it. I am adding a sibling benchmark that builds the rows with pendingLikeRows and the icon from Assets::Picture("listPending") once, outside the timed loop. Inside the loop it only calls SetRows on a list from pendingLikeList. SetRows needs to exist on the list type and take the rows plus an icon, so that signature still needs checking.

I am reusing the same args and unit, and setting items processed to iterations times the row count. That keeps the two benchmarks directly comparable in rows per second. Since the list is created once, each iteration replaces the previous contents rather than appending. The timing therefore includes clearing the old rows, which matches a real reload, and SetRows has to replace rather than accumulate.